The table's port wiring is muddled. Chat hiding goes through the hand port, and hand results go through a separate result port beside the results port. The exit dialog has no session entry point that decides its warning line from the current game state. The result sheet should be shown through the session's own hand-result part. Each concern should sit on the port that owns it, so real views and test doubles line up.

Today Session::PressTable hides chat windows through ports_.Hand and result windows through ports_.Result, a second result interface next to the results port. Hand-over records also go straight to ports_.Result.ShowResult from HandPlay. I am folding that interface away. Chat hiding moves to ports_.Chat, and result-window hiding moves to ports_.Results. Showing a sheet goes through a new Session::ShowResult that forwards to handResult_ when one is wired, guarding null the way ResetTable already does. HandPlay then calls session_.ShowResult.

For the exit dialog I am adding Session::ToggleExitDialog(topmost) as a TableActions override. It passes ports_.Exits a flag computed at every call from state_.GameInProgress && !state_.IsSpectator. A spectator, or a player between hands, gets no warning line, and the flag never goes stale. The recording test ports, the snapshot tool's Quiet class and the Ports construction order all need adjusting. Tests should pin three things: a spectator toggle passes false, a mid-game player passes true, and PressTable logs HideChatWindows and HideResultWindows on the new ports.